The checkerboard corner driver works out its scratch size in one place and lays out its blocks in another. The two must agree byte for byte, and nothing keeps them in step. The size sum can also wrap past 64 bits without anyone noticing, so the overflow check in the size query may never fire.

Separately, the thread pool reaches only some passes. Which passes get it depends on the masked or unmasked form, so some searches run single-threaded for no stated reason.

Wanted: a size query that matches the layout exactly and reports overflow. Every search pass should get the caller's pool.

Today `driverSize` adds up the layout in its own formula. That formula is 128 bytes for windows, then `4 * kPairs`, then one or two `round128(wh)` depending on `masked`, then `sharedSize`, the rounded maximum of the corner search and corner sort buffer sizes. `carve` then walks a raw byte pointer through the same blocks with hand-written offsets. Every block appears twice, once as a sum and once as a pointer bump, and a future edit to one can silently break the other. The sum itself is plain `uint64_t` arithmetic. `checkedSize` compares it against `INT64_MAX`, but if an addition wraps, the wrapped value can be small and still pass that check.

The other files in this set are moving to a shared carver in `qx::common`. It takes typed blocks and tracks bytes and overflow, and it only computes sizes when given a null base. I mean to do the same here: one `carve(scratch, pool, threads, size, masked)` that both lays out the blocks and reports `total`. `total` becomes `UINT64_MAX` when the carver flags overflow, so the existing `> INT64_MAX` test in `checkedSize` catches it. The unchecked `_QXBI_CheckerboardCornerSymBufferSize_8u` and `_M` entry points, and the four detection entry points, all go through the same function. One description then serves both the size query and the layout. I prefer this to keeping `driverSize` and adding overflow checks to each addition, which would leave the duplication in place.

The block sizes should come out as before. The windows block is 32 `int32_t`, which is the old 128 bytes. The four point arrays are two by `kMaxPts` of four-byte elements, which matches `kPairs` bytes each. The exclusion image is skipped in the mask forms, as before. The shared block now receives the raw maximum of the search and sort sizes, and I assume the carver does its own rounding. I still need to confirm that the carver's alignment reproduces the old `round128` padding, so that existing callers' buffers stay large enough. `wh` now comes from `countOf` on each side. The sides are below 2^31, so the product fits, though I should check how `countOf` treats a negative side compared with the old clamp to zero.

The second problem is the pool. In `oneBoardPasses`, the window loop always gets `pool`, but the confirming pass gets `confirmPool`, which is null in the mask form. In `multiBoardPasses`, the unmasked form gives the pool to the loop only, and the mask form gives it to the confirming pass only. The shared buffer is sized with `_QXBI_CheckerboardLocSymBufferSize_8u_mt(pool, threads, size)`, so the scratch already covers a pooled search. There is no visible reason to withhold the pool from half the passes. I will drop `confirmPool` and `loopPool`, drop the pool parameter from the `pass` lambdas, and have every `search` call use `pool` and `threads`. That gives all four forms one rule.

A few edge cases. A null `pool` must still work, and it does, because every pass then gets null exactly as the single-threaded path did before. A size query for huge sides should return overflow rather than a wrapped small number. The multi-board pass still clears `sortPts` and `sortIds` with `kPairs`, which matches the carved block size.

Tests should pin several things down. The size query should equal what the carver consumes, for both the masked and unmasked forms and for several thread counts. Sizes that push the layout past 64 bits should yield `QXB_STS_ERR_OVERFLOW` from the checked query and `UINT64_MAX` from the unchecked one. Detection results with and without a pool should be the same for one-board and multi-board, masked and unmasked, now that every pass is pooled. Finally, a scratch buffer of exactly the reported size should run without writing past its end.